Scanning many objects is slower than it should be, because small per-object helpers cost a cross-file call every time. The engine-table record lookup and the loaded-engine check are asked for every object during the search for a free engine, so they should be cheap at the call site without any change in behaviour.

Right now EngineAt and IsEngineLoaded are only declared in this header and defined out of line in the engine source. That source also has a file-local Unset helper that treats 0 and all ones as "nothing held". The search for a free engine calls both functions once per object. EngineAt is a null check and a bounds check, and IsEngineLoaded is a null check plus four word comparisons, so the call overhead is probably larger than the work itself. I want the bodies in the header as inline functions. That means the unset-word test has to be visible from the header too, so I am lifting Unset into the header as IsUnsetWord. The engine source then uses that name in ClearInstance and in the dispatcher check in InitEngineInstance, and its old definitions go away so nothing is defined twice.

The semantics must not change. EngineAt still returns null when the table is missing or when the index is at or past kEngineTableSize. IsEngineLoaded still accepts a null instance and still rejects a module or dispatcher that is 0 or UINTPTR_MAX. A test should pin down each of these cases: index kEngineTableSize and index kEngineTableSize minus one, a null table, a null instance, and each sentinel value for both the module and the dispatcher. The header needs EngineTable and kEngineTableSize declared before the inline body, which still needs a look.